Extraction cannot tell a damaged payload from a good one. A corrupted file is written out as if it were whole. The packer now records a per-file check value. The extractor's verbose run log should say whether the payload carries check values and which files were confirmed intact. That lets a user trust, or question, what was unpacked.

UnzipToFile loops over g_archive.unzipNextEntry. When verbose is set, it logs each entry as "(dir)" or "(file)", with "(skipped)" first when needed. The archive side is gaining per-file CRC checking. A mismatch fails the entry, and a partial output file is already deleted on failure. A match leaves a verified state. So the log only needs to expose that state. Before the loop, I write one line saying whether the payload carries check values. I ask g_archive.carriesCheckValues() for this, since a build made with --no-check has none. After each verbose entry line, I add "(verified) name" when g_archive.lastFileVerified() is true.

The entry's check state is reset at the start of each unzipNextEntry call. That way a directory or skipped file never inherits the previous file's verified flag. A test should pin down three things. A checked payload logs "(verified)" for every file. A --no-check payload logs the "no check values" line and no "(verified)" lines. A corrupted file fails with no "(verified)" line.